The program speaks German throughout, but Qt's own texts follow the user's locale. Shortcut names show as "Ctrl+W", a text area's context menu says "Copy", and the save dialog's labels are English. These should be German whatever the locale, while the program's own strings stay exactly as it gives them.

The style file only installs the proxy style today. Nothing loads Qt's translation catalogues, so under an English locale Qt falls back to its built-in English: key names in menus, the text area's context menu, the file dialog's labels. The web view's context menu has its own texts too. I want German regardless of the user's locale, so I load catalogues for a fixed German (Germany) locale rather than QLocale::system(). I take them from Qt's translations path: qtbase covers widgets and key names, and qtwebengine covers the web view. Each translator is parented to the application so it lives as long as the application. If a catalogue is missing, load fails; I delete that translator and Qt keeps its English texts.

The function needs a declaration in the header, and Initialise calls it once, right after installing the style. A test should check several things. Menu shortcuts read "Strg+W" and "Strg+Umschalt+A". The text area's context menu has "&Kopieren\tStrg+C" and no "&Copy". The web engine's "Copy" translates to "Kopieren". The save dialog shows German labels and closes on "Abbrechen". An English menu text like "E&xit" stays unchanged.